When an item in the pop-up menu is hovered, its picture grows. If growing in place would cover the title, the picture is pushed away from the menu's centre. The title is not always at the centre, though. When a full ring's items would cover it there, the title sits below the lowest item. In that layout a hovered item can still be grown over the title. The grown item should always move away from wherever the title actually is, so it covers no more of it than when at rest.

Right now `DrawnItemRect` grows the item about its place. It checks the grown rectangle against `ToolTipKeepClear()`. On overlap it calls `HoverShift` with the menu `centre`, so the shift on each axis points away from the centre. That is only correct while the title stands about the centre. The header says `TitleRect` can instead place the title just below the lowest item of a full ring. Then the overlap test and the direction of the shift both use the wrong reference. Items near the bottom get pushed down, into the title.

My plan is to use the title's real rectangle for both steps. I'll test overlap against `TitleRect()` and pass `title.GetCenter()` to `HoverShift`. I'll rename its parameter from `centre` to `from` and update the comments here and in the header. I'm keeping `HoverShift`'s own logic: on each axis it shifts by a quarter-size step only when the item lies at least that far from the reference point, otherwise not at all. An item roughly level with the title's middle on one axis therefore stays put on that axis. I still need to check whether `ToolTipKeepClear` has other callers or becomes unused. Tests should cover two cases: the centred title, which should behave as before if `TitleRect` matches the old keep-clear area there, and the below-ring layout, where hovering the lowest item must move it away from the title's centre.